The material-nonlinear Newton solve should refactorise every tangent after the first on one symbolic analysis, instead of redoing that analysis each iteration. Today nothing checks this, so a regression would go unnoticed. I want the cantilever-collapse test to assert it, since each extra analysis makes every iteration cost more.

The cantilever-collapse test runs solve_material_nl at 0.95 of the plastic moment with four substeps. It checks the basic forces against mp, but nothing about how the tangent factorisations are done. The claim I want to hold is that the sparsity pattern stays the same across Newton iterations. So one symbolic analysis should serve every refactorisation. A regression that quietly re-analyses each time would still give correct forces, which is why the test has to count analyses directly.

I'll run the same model again through matnl::solve_material_nl_profiled, which needs including matnl/nl_system.hpp, and pass it a NewtonProfile. First I'll check that the profiled run reports the same iteration count as the plain one, so profiling doesn't change the path. Then I'll require more than four iterations, so the count means something and isn't trivially one. Last I'll assert profile.symbolic_analyses equals 1.